Many tests check that an operation is refused with a bad-input error whose message contains a given text. Each one repeats the same three or four assertions. I'd like that check written once and shared, so the refusal tests stay short and consistent and report failures the same way everywhere.

In the formula update test for a file that is too short, the refusal check is spelled out by hand. It asserts the report failed, that the error kind is ErrorKind::BadInput, and that the message contains "1024", with the message printed on failure. The sort-settings, expression and category-calculation tests repeat the same pattern in their loops. One of them compares std::string fragments rather than QString. That duplication is the whole problem. I'll add a shared helper in a test header, test::refusedWith, which takes the result and the expected fragment and returns something EXPECT_TRUE can report. It should probably be an assertion result that carries the actual message, so the failure detail is kept.

Returning a value instead of using ASSERT inside the helper also lets the loops stream the case text with `<<` and continue to the next case. Here it replaces the three assertions with a single EXPECT_TRUE. The rest of the test stays as it is: expectUnchanged, and the check that the download is still saved. The helper has to accept any result type, such as a report, parsed keys, a compiled formula or a calculation, and it must fail cleanly on a success rather than dereferencing error().